The synth engine carries its own private scheme for giving each thread a serial that is never reused. The AllocTurn mixer check depends on that scheme to recognise which thread is mixing. Other code that needs the same guarantee cannot use it without copying it. The per-thread serial should be a shared platform facility, and the engine's mixer tracking should rely on it with unchanged behaviour.

In an anonymous namespace, the engine keeps a constinit thread_local tSerial and a global atomic g_lastSerial. ThreadSerial() lazily hands out a relaxed fetch_add plus one, so the first serial is 1 and 0 is left free. AllocTurn::TryTakeForPeriod stores this serial in mixer_, and Mixes() compares against it. It uses a serial rather than a thread id because an ended thread's id can be handed to a later thread, which would then pass for the mixer of a stream that has stopped. That guarantee is useful beyond this file. So I'd rather move the counter into platform as ThreadSerial, alongside the other platform helpers, than leave a local copy that others would duplicate, each with its own counter.

Both call sites switch to platform::ThreadSerial() and include platform/ThreadSerial.h. The header comment on mixer_ changes to say it holds the platform serial and that 0 means no mixer yet. That relies on the platform version also never returning 0, which I need to keep when I move it. A test should check that the serial is nonzero and stays the same within one thread. It should also check that two threads get different serials, even after the first thread has exited.